The fuzz harness that drives named screens in a signed-in app cannot reach the work-order form. Today it covers other task screens, such as giving up an order, but not the form where a worker answers a task's questions and submits. It needs a named scenario that opens a work-order form for a case, fills in the one required typed answer, and presses submit through to the confirmation. That way the fuzzer exercises the form's loading, validation and submission paths, which are a main part of the app.

The harness dispatches on a scenario name. A branch such as the give-up one sets up state, puts a screen in a navigation stack via showInNavigation, calls settle, and then pokes at the UI. The work-order form, OrderTableViewController, is now a full screen. It loads widget definitions, stacks one WidgetView per definition, keeps answers in infoDic, and exposes bottomBtn and widgetViewAt. I can drive it the same way the give-up branch drives its detail screen. I'll add a "workorder" branch and include the form, WidgetView, TextView and LocationKit headers.

The form probably gates submission on the promotion range (judgeInCircle), so I pin the position with LocationKit's setPositionForTesting before opening it. I also store the signed-in user first. I set the case properties the opener normally sets: instanceid, pid, orderNID, isInCity, and isHaveGrid set to "0". I hope a case with no grid keeps the range check out of the way, but I still need to confirm that in the form's code. The fuzz backend's odd short task needs one typed answer. So I type into the first widget's textView, then tap bottomBtn, then tap "确认提交" if that confirmation shows up.

Edge cases: the form may be torn down, or load nothing, once the fuzz backend answers unexpectedly. I hold it in a QPointer and null-check the form, the widget view, its text view and the button at each step. If the confirmation never appears, the scenario should end quietly rather than assert. A test should check that the scenario reaches a submit request without crashing, and that it does nothing harmful when the form loads no widgets.